In the mixer's per-voice loop, each render path except the in-memory one has to remember to prefetch the first cache lines of the upcoming voice. There are four copies of the same call, one per branch, and a new branch can easily forget it. The wanted outcome is one clearly stated rule for when the mixer prefetches. Behaviour should stay exactly as it is now.

Right now Mix calls PrefetchFirstLines(upcoming) separately in the streamed branch, the virtual branch and both binaural branches (batched and per-voice). The plain in-memory branch does not call it, because RenderMemory receives `upcoming` and its kernel streams the next voice's samples in itself. The rule is "prefetch unless RenderMemory will run", but it is spread across four call sites. I want to compute that condition once, before the branching. RenderMemory runs exactly when the sound is not streamed, the voice is not virtual, and gains.binaural is false, so that goes in a named `mixesFromMemory` flag with a short comment, followed by a single call when the flag is false.

The ordering of the prefetch changes slightly. For in-memory sounds it now happens before pitch is clamped rather than right before AdvanceVirtual or the binaural renderers. That does not matter, because the prefetch only reads `upcoming`. Both binaural paths prefetched before, so CanBatchBinaural's result has no effect on the condition. A test should pin down that each voice kind still produces the same output. Ideally it also shows that the prefetch is issued exactly once for every path except RenderMemory.